Two things go wrong in the RFB engine. Every batch of received bytes fires another state check, even while a run is already queued in the event loop or handling is waiting on decode workers. The effect is redundant re-entry that can starve the event loop. Separately, the read-ahead request walk continues past a DesktopSize rect when it is the first rect in the walk. The walk should stop at any DesktopSize until it has been handled.

Today receivedBytes commits the bytes and always emits signalCheckState. When a check is already scheduled because a run has used up its slice, that queued run will consume these bytes anyway. When mWaitingForDecoding is set, a new check cannot make progress until the workers finish. In both cases the extra emission just adds work and keeps the event loop from getting its turn. So I emit only when neither mCheckScheduled nor mWaitingForDecoding is set. I prefer this to adding a guard inside slotCheckState, because there a redundant signal would still have been queued and dispatched. I still need to confirm that whatever clears mWaitingForDecoding, or runs the scheduled check, picks up the buffered bytes. Otherwise data could sit unprocessed.

In requestAhead, DesktopSize returns Done only when mAheadRects > 0. When it is the first rect, the walk breaks and goes on. But the framebuffer is re-allocated at that point and the following request asks for the whole screen, so walking ahead is wrong no matter where the rect falls. It should always return Done. Tests should cover a DesktopSize as the first rect in the walk, and a burst of bytes arriving while a check is already pending, which must not cause a second check.